Screens that keep long-lived row or card widgets in a layout each repeat the same few steps by hand. They take a widget out of the layout, hide it and delete it later, or they move a widget to a given index and show it. The table search box is also assembled piece by piece on each screen: a leading search icon, a fixed width, a clear action, object names and two signal connections. Because of this, the screens drift apart and small mistakes creep in. I want each screen to express these things once, in the same way, and to behave exactly as it does now.

In PositionHistoryScreen the search field is currently a plain compact TextField. The screen sets a search leading icon and a width of 260 on it. It names the inner edit "tableSearchInput" and the clear action "tableSearchClear". It forwards both textEdited and cleared into setSearchText. Other table screens probably build the same box, so I'll move that setup into a TableSearchField widget. It takes the placeholder, a callback receiving the text, and a width. The position screen then only keeps its own object name, "positionSearch". The inner object names and the clear-to-empty behaviour must live inside the new widget, because stylesheets or tests may depend on them.

The layout bookkeeping is the other repetition. In showLoaded, stale row entrances are removed from the layout, hidden and passed to deleteLater. syncRow does the same for a closing chart. renderList checks indexOf, reinserts the entrance at the target index when it differs, and then shows it. MyStrategiesScreen has identical blocks for its notice and its cards. I'll add two shared helpers. dropLater takes a layout and a widget. placeAt takes a layout, a widget and an index. Their exact home still needs deciding. Keeping deleteLater instead of delete matters. One comment in the strategy screen says the notice's own action may be what triggered the removal, so an immediate delete could pull the widget out from under its own signal. Hiding first stops the dying widget from painting until it is reclaimed. placeAt should move only when the index differs, as the current code does, to avoid needless relayouts.

Callers keep their own follow-ups. syncRow still sets row.chart to null after dropping, so a quick reopen builds a fresh chart. The strategy screen still guards on QPointer validity before dropping. The helpers must accept any QWidget pointer, including QPointer-wrapped types, and the layouts in play include QVBoxLayout-style insertWidget users. So they probably take a QBoxLayout.

For tests, I'd pin down the following. Typing and clearing in the search field reach setSearchText with the right text, including an empty string on clear. The inner object names are unchanged. A dropped widget is hidden at once and gone after events are processed. placeAt lands the widget at the requested index and shows it.